The column scan inside TDMDecoder::RecognizeLabelByBright, which walks down a column of the cell map looking for a marked cell, is written inline in a lambda. It has no direct test. The row scans, by contrast, live in a shared header with their own tests. The column scan should be testable in the same way, so that a wrong stride, a read past the last row, or a mishandled alternating kind gets caught early.

Today the `down` lambda in RecognizeLabelByBright carries two loops. In the plain case it steps `cell` by `stride` until a cell has a bit of `mask`, or until r passes `end`. In the alternating case it skips zero cells, stops at a cell that has a bit of `mask ^ toggle`, and otherwise flips `mask` and keeps going. Neither loop can be reached by a test, while the row helpers FirstAlternateCandidate and company already sit in this header. I'll move both loops into inline functions here, taking a start pointer, a `size_t` stride, from, end, and the mask. The alternating one takes the kind by reference so the caller's `mask` still turns. The lambda then becomes a single dispatch. That means `toggle` should be 3 at the call site, which I should still confirm. I also need `<cstddef>` for `size_t`.

A test should compare each function against a plain per-cell visit on an exactly sized map, across the first, a middle and the last column. It should cover from = end + 1 (an empty range), ranges that reach the last row (so ASan flags any over-read), and cleared cells. For the alternating case it should check both the stop row and the final kind.